Unzipping a large archive is slow under Wine. The unzip window redraws the bar and the status text for every entry the engine reports. Each new width or text is a call to the server. The window should show only the latest progress at each repaint, and the opening and closing texts should still appear at once.

Today, MonZip_Progress and MonZip_Status call SetBarWidth and SetStatusText directly for every entry. Only YieldNowAndThen is throttled, through its own steady_clock stamp and a 40 ms interval. Under Wine each set is a server round trip, so the label updates cost more than the entries do. I will have the engine callbacks store the latest bar width and text in optional fields, and add a ShowWaiting step that draws whatever is pending and then clears it. YieldNowAndThen calls ShowWaiting just before it yields. The hand-rolled timer gives way to the shared EventPacing that the main window port and the progress surface now use too, so the pacing lives in one place.

There are edge cases. The start and end status texts must show immediately, so MonZip_Status flushes on those two texts. ExtractAllShown flushes after the walk so the last entry is not left undrawn. Form_Load uses the same path for its initial zero and empty text. A test should inject an EventPacing clock and check that state set within one interval is drawn once, with the latest values.